The vector span paths of the triangle rasteriser, used for 32-bit ARGB and premultiplied textures, now do their bilinear mixing and "over" blending in a different arithmetic form. The existing tests pin the generic per-pixel kernel's rules, but nothing checks that the vector spans give the same pixels. Nothing checks pixel coverage exactly at corners that sit right on pixel centres either. I want tests showing that both fetch paths agree to the bit across samplings, compose modes, tints and channel orders, and that covered rows and columns follow the centre rules exactly.

The rasteriser takes a fetch type as a template parameter. For `ArgbFetch` and `PremultipliedFetch` it probably takes SSE spans that process several pixels at a time. Any other fetch only has to provide `operator()(x, y)` and `kPremultiplied`, and it goes through the generic kernel, which is what the earlier tests pin. The SSE code now mixes with `Mix`, which is `p + (mulhi(2(q - p), f·128))`, in place of `(p·(256−f) + q·f) >> 8`. Over now takes the high half of `d·256` times `256 − s_a`. On paper both are exact: 256p is a whole multiple of 256, 2(q−p) fits in ±510, and f·128 stays within 32640. That is a proof in a comment, though, and no test holds it, so I want one that would catch a single bit of drift.

A generic fetch reading the same texels makes a good reference. A minimal struct with a pointer, width and height, plus a derived one that sets `kPremultiplied` to true, should force the scalar path while giving the same texture. I prefer this to hand-computed expected pixels: the scalar kernel's rules are already pinned, so equality with it carries those rules over to the vector path for every pixel.

The inputs need to reach the edge cases. Texel alphas come from 0, 0xFF, a random value and 1, so transparent, opaque and translucent texels occur in runs. Premultiplied textures are built with `Pack(Premultiply(t))`. The texture is 13 wide, and texture coordinates run from −4 to 4 past it, so clamped or wrapped addressing gets exercised. Corners are drawn from −6 to 6 past a 48-pixel canvas and then clamped into it, which gives long and short spans. The destination starts as random pixels, so Over and Add see real backgrounds and untouched pixels must stay equal. The tints include white, a translucent colour, a value one short of full and all-zero. With red-low ordering I cover Over and Add for both samplings. I compare whole canvases after each of 12 triangles and report the triangle index and whether the texture was premultiplied. One trap: copying a `Canvas` copies `dest.bits` too, so the copy has to be pointed back at its own pixels. Otherwise both draws land in the same buffer.

Coverage is the second gap. I'll write an exact reference in 64-bit integers on the 16.16 corners. A centre (x, y) is covered when top ≤ y < bottom and the centre lies at or right of the left edge's crossing of that row and strictly left of the right edge's crossing. I can decide which side each edge is on without dividing: the sign of x·dy minus the crossing times dy. The sign of the cross product of top→mid and top→bottom tells whether the long edge is the left one. Which short edge applies depends on whether the row is above the middle corner.

To stress the boundaries, corners sit on whole pixels from 0 to 20 and are pushed by up to 3 units of 1/65536. On two triangles in three the push is up to 3×9000 units instead. They are clamped at 0 to stay on the canvas. I draw a single texel 0xFF010101 with Add onto opaque black, using the default tint, so a covered pixel reads exactly that texel and an uncovered one stays 0xFF000000. Every pixel of the 24×24 canvas is asserted across 300 triangles.

`<random>` has to be included. `std::sort`, `std::clamp` and `std::transform` need `<algorithm>`, which I should confirm is already there. Fixed seeds keep failures reproducible.